The benchmark suite has no case for a long description on an ordinary ticket. The raffle's description is a rotated, centred stub field. When it holds one unbroken line of about a megabyte, nothing measures what opening the ticket costs, what stepping it through preview, select, text and background mode costs, or what printing a run of tickets costs. I want those costs measured next to the raffle as shipped, with peak memory and the size of the printed PDF. Work on long-line text is under way, and without these numbers there is no way to see its effect.

The benchmark session already builds a layouts table with the shipped raffle, a set of hostile compositions and some long text blocks. It measures opening those compositions and switching them to select mode, and most benchmarks report peak resident memory. None of them puts a huge single line into the raffle's description field, DT1. That field is rotated to read upward and centred. None of them goes through all four modes, and none prints anything. Long-line handling is changing elsewhere: printed fields are now drawn from a QString through the surface's textOut, and the measuring font is kept on the field plan. So a 1 MB description could cost a lot in preview, in each editing mode and in a print run. I need numbers for all three, with the unmodified raffle beside them as a baseline.

I will add one more record to the layouts table, built the same way the other scenes are. I copy every raffle field, set LODE to the new scene name, and set DT1 to longText(1, 1024), which is a megabyte of words. A small array holds the two scene names: the shipped "Spring Raffle" and the 1 MB variant. Each benchmark takes its index from range(0) and uses DenseRange(0, 1). I keep these scenes out of kHostile. Those entries carry their own formats and feed the hostile open and select-mode benchmarks, and these scenes need different runs on format T3012. Opening can simply reuse measureOpening with "T3012" and no select mode.

The four-mode benchmark opens the scene and skips with an error if it does not open or has no ODE[1]. In each iteration it calls EDITLAYOUT, EDITFORM, EDITBACK and FORMVIEW in turn. After each call it settles the event loop and repaints the canvas once, so every mode is actually painted. There is one edge case. The shipped raffle has no background picture, and the first switch to background mode offers to add an empty one through a message box. I answer yes in advance through the GUI test seam and make one EDITBACK and FORMVIEW round before the clock starts. That keeps both the dialog and the one-time addition out of the timings. It also means the benchmark needs the message box header for the reply constant.

The print benchmark also skips if the scene does not open. In each iteration it creates a printing device that writes to a file and sets NCARDS and NLEFT to 10, NSTART to "000001" and NTIC to 1. It then runs a spooled ticket printer job and destroys the job and the device inside the measured region, so their cleanup counts too. If START fails or tickets are left over, the iteration skips with an error, so a broken run cannot pass as a fast one. The output goes to a temp file whose name includes the pid and is removed at the end. If ADMITRON_BENCH_KEEP names a folder, the file goes there and is kept, so the PDF can be inspected. The file size is reported as file_MB next to peak_MB.

All three benchmarks run three iterations in milliseconds and are registered ahead of the hostile ones. I also update the file's header comment to describe the new scene.

These benchmarks only measure cost. Correctness belongs in tests. One should check that a long line measures exactly as Qt measures the whole line. Another should check that a long line looks, wherever it crosses the canvas, the same as the part of it that lies there. For the raffle's stub field that should hold in preview, select and text mode, and the part drawn alone should differ from an empty field.